When the application starts at login before the desktop panel is ready, its tray icon never shows up on a StatusNotifier panel. The panel comes up a moment later, but the item never appears in it and stays missing for the whole session. The application should treat "no tray yet" as a temporary state. It should wait, and put its item in the panel as soon as a tray becomes available, however late that is.

Today `SystemTrayHost::available()` returns `QSystemTrayIcon::isSystemTrayAvailable()` directly. Qt looks for a StatusNotifier host only once per process and keeps that first answer. If the first call comes while the StatusNotifierWatcher is up but no host has registered with it, Qt settles on "no host" and never puts the item in the panel that registers shortly after. So I have to avoid asking Qt until a tray of either kind is really present.

Before deferring to Qt, I will check two things myself. The first is a blocking D-Bus `Properties.Get` of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`, with a 2000 ms timeout and autostart turned off, so a missing watcher is not activated just by the check. The second is whether `_NET_SYSTEM_TRAY_S0` is owned, using the existing `X11Selection::owned`. If neither holds, `available()` returns false without touching Qt. If either holds, Qt decides as before. A missing watcher, an error reply or an empty reply all count as "no host". The wait-and-retry path that prints "No system tray yet; waiting for one" probably already polls `available()`, so that caller probably needs no change, though I should check it. The two-second block is acceptable even though the D-Bus check runs on every call to `available()`.

The test should reproduce the login order on a private bus under Xvfb. It starts the watcher first, with no host. It launches the app and waits for the "waiting" log line. It then starts a host and checks that `RegisteredStatusNotifierItems` becomes non-empty and that "System tray appeared" is logged.